The two-instance X11 editor tests each repeat the same setup: two editors, two host windows side by side, open both, idle once. Cleanup happens only on the last lines of each test body. When an assertion fails partway through, the test returns early, and its host windows and open editors stay on the shared X connection. That can disturb later tests in the same run, which click at fixed screen positions. I want the two-panel setup written once, and cleanup that runs however a test ends, so that one failure cannot spread into unrelated tests.

Right now `TwoInstances` is only an alias for `X11EditorTest`. Both `EachPanelSeesOnlyItsOwnInput` and `AClickOnTheOtherPanelClosesAnOpenListWithoutAChoice` declare `left` and `right` locally. Each creates two top-level windows at `kLeftX` and `kRightX` with the panel size, opens an editor in each, and idles both once. At the very end, the first test closes `right` and destroys both windows. The second closes `left`, then `right`, then destroys the windows. Any `ASSERT_*` that aborts earlier skips that cleanup. The windows stay mapped at the same coordinates the next test clicks into.

The fix I choose is to turn `TwoInstances` into a fixture class. The editors and window handles become members, and the cleanup moves into `TearDown`, which gtest runs after a fatal failure as well. The shared setup goes into a protected `OpenBoth()`. I could put the setup in `SetUp()` instead. A helper that each test calls keeps the opening visible in the test body, though, and keeps the fixture usable by a future test that wants a different arrangement. The sibling teardown fixture is getting the same treatment with an `OpenInNewWindow` helper, so the two files stay consistent.

An `ASSERT` inside `OpenBoth()` returns only from the helper, not from the test. Each test therefore has to check `HasFatalFailure()` right after the call and return, or it would go on with editors that never opened. The window handles start at 0, and `TearDown` destroys only nonzero handles. A failure before or between the two `CreateTopLevel` calls then doesn't pass a bogus handle to `connection.Destroy`. In `TearDown` the editors close first and the windows are destroyed after, which matches the order the tests use today, and the base `TearDown` runs last.

Moving cleanup into `TearDown` means `left.Close()` and `right.Close()` now run in every case. That includes a test that already closed `left` itself, since the second test still calls `left.Close()` after its final checks, and it includes an editor whose `Open` failed. The first test currently never closes `left` at its end; it now will. I need to confirm that `EditorHost::Close` tolerates a second call and a call without a successful open. The neighbouring `HostDestroysItsWindowThenClosesAtOnceAndTwice` test suggests a double close is expected to work, but I still need to look at the host side to be sure.

The `both` vector becomes a member initialised from `&left` and `&right`. That is fine because members are constructed in declaration order and the vector is declared after the two hosts. The per-test tail lines that close `right` and destroy the windows go away. The explicit `left.Close()` in the second test stays, because its ordering relative to the parameter checks may matter to what that test asserts.

No behaviour of the plug-in changes, so the tests should pass exactly as before. The property worth pinning down is containment: a test that fails at any point after `OpenBoth()` leaves no host window and no open editor behind. A temporary forced failure in the middle of one of these tests should let the rest of the suite run unaffected.